When a figure file (for example KUIHAICHI.EMF) cannot be created in the work folder, the program always says "…ファイル使用中", as if another program held the file. That is often wrong: the folder may not exist, there may be no write permission, a folder may sit where the file should go, or an existing figure may be read-only. Users are sent looking for the wrong problem. The message should name the file, say that it cannot be created, and give the actual cause on a second line. An existing read-only figure must stay as it was.

Today a failed figure creation in DrawFigureMetafile produces one MB_OK message: the work folder plus file name, followed directly by "ファイル使用中". The only case the fixture checks is a work folder that does not exist, and even there the text claims the file is in use. No picture line comes back and the drawing callback is never run. The message does not depend on why the file could not be opened, so every cause looks the same.

File saving probably already has the wording I need. The save tests expect a FileException to carry a cause and a Japanese reason, expect WithFileCause to add that reason on a new line, and cover missing folder, access denied, folder in place, read-only file and non-regular file. So I want the figure path to report through that same machinery. The message becomes "<path> を作成できません。\n<reason>", matching what report-file failures already look like in the automation results, instead of a separate ad-hoc string. A save also refuses a read-only target before it writes anything, so a read-only figure has to come out untouched, not be replaced.

The messages change wherever a figure fails. The design-conditions arrangement test expects two "ファイル使用中" messages for a missing folder, and the automation test expects the same for figures in a missing work folder. Both need the new two-line text, with the missing folder named without its trailing slash. I should still check the other callers of DrawFigureMetafile for anything that matches on the old text.

The figure test becomes one table over four cases, each starting from cleared records. The first is a missing folder, giving "フォルダ …/missing がありません". The second is a folder made read-and-execute only, giving "アクセス権がありません". The third is a directory already named KUIHAICHI.EMF, giving "フォルダです". The fourth is an existing read-only plan.emf, giving "読み取り専用のファイルです". Each case must give no line, exactly one message with the exact text, and MB_OK. Afterwards plan.emf must still read "old". Two edge cases need care. Under root the locked folder is writable anyway, so that row is skipped when geteuid() is 0. The locked folder's permissions also have to be restored at the end so the fixture can clean up.